The window's layout scale is program-wide state: frmMain reads it globally, and tests have to set it and then reset it to zero afterwards. I want each window built at a scale it is given, so tests can open windows at chosen scales without leaking state. The reusable form widgets should also stop living under the main-window code.

Right now frmMain pulls its size from free functions such as twipsScale(), twipsRect() and twipsFont(), and these sit on a global that tests change with setTwipsScale(). The layout test has to push a fitted scale into that global before opening the window, then clear it again inside a scope guard. I'm changing this so frmMain takes the scale as its first constructor argument and keeps a Twips member that does the conversions. I'm choosing that over keeping the global with a setter because the global couples every window in the process together. FolderList takes the window's Twips and frmAbout takes the scale too. I'm also moving PictureBox, Label, FormSurface, Twips, SvgPicture and MouseMoves into forms/.

That means every caller of the constructor changes. In this test, the drive and folder test, I pass 1.0 explicitly and include forms/PictureBox.h. Other frmMain constructions and every include of the old paths still need a check. The tst_frmMain helper defaults to displayScale(), but I pass 1.0 here so the drive test does not depend on the machine's DPI.